When a download drops mid-transfer and the box is still busy, the next folder listing can come back as a 450 refusal. Today that refusal is read as an empty folder: the list is wiped and the run ends as if nothing were left to download. A refused listing should count as a failure and leave the list as it was. Files already fetched in the run must not be downloaded a second time.

In RunDownload the run goes through several passes. Each pass relists the box and builds a plan whose queue it pops item by item. It tracks `tries` and `failed` per local path. On a successful, non-empty fetch it erases the failure, bumps `fetched` and then takes `m_listLock`. The FTP client's List now reports a LIST that never got its 1xx reply as refused, and does not return an empty listing. So a relisting can fail and keep the old list with its old states. The next pass would then plan files that were already downloaded in this run as still pending and fetch them again.

I keep a per-run map, `fetchedSizes`, from local path to the bytes kept. I skip a queued item when its path is in the map with a matching `item.size`. If the size differs, the box's file has changed, so it is still fetched. Zero-byte results are not recorded, because that path already continues before counting. The test should check that a dropped RETR retried once and followed by a 450 LIST still ends with "2 file(s) downloaded". It should also check that each file is RETR'd only as often as expected and that the states end as downloaded, in both active and passive mode.